In the reports dialog, opening the events group tab picks its first report kind by itself, hiding the victory-point table. Going back to the first group picks the general summary by itself too. The reader should choose. Choosing a group should list its kinds with none picked, and the current table should stay until a kind is clicked. Pressing Enter to close the dialog also plays a button click sound, as if a button had been pressed. It should close silently, as the window's own action.

Today, choosing a group tab probably selects that group's first kind right away. The test expects this: after choosing the events tab, SelectedKind is no longer kReportKindVictoryPoints and the table is hidden. After going back to group 0, it is kReportKindGeneralSummary without any row being clicked. I want the group tab to fill the kind list only. So after choosing group 1 the list's selected index is -1, SelectedKind is still kReportKindVictoryPoints, and kReportsTableId stays visible. Only clicking row 0 hides the table and shows kReportsTextId. On group 0 the general summary, with its four table tabs, comes only after the row click. Whatever resets the selection when the group changes still needs a look, so that an earlier selection cannot survive into the new list.

For Enter, the dialog probably goes through ClickOnEnterOrEscape, which behaves like a real button click and so plays the shell's click sound. A cDialog::SendOnEnterOrEscape is coming that sends EVENT_BUTTON_CLICKED as a non-user event, and I expect the reports dialog to use it for Enter. The result dialogs get the same treatment; in the replacements window, Enter plays only the opener's OK click sound. I don't want to mute sounds globally. Clicks that really happen should still sound.

The test swaps g_GuiHooks.playSound for a counter just around Key(VK_RETURN), then restores it. The lambda captures a local by reference, so the hook must go back before the test ends. Then it checks that the count is zero and that no dialog stays open. It also pins down the unselected list index, the unchanged SelectedKind, and that the table stays visible until a row is clicked.